Parts of the identity helpers no longer match the project's formatting style. In GetIPAddress and CheckADUser, some return statements and message strings run past the line length the formatter enforces or are wrapped differently from what it would produce. A formatting check over the tree will keep flagging the file, and unrelated edits will pick up noisy whitespace changes. The file should match the formatter's output, with behaviour and every user-visible message unchanged.

The code is correct as it stands. GetIPAddress still returns a failed outcome with the Windows Sockets error text when systemAddresses fails, and a gone outcome when pickStationAddress finds nothing. CheckADUser still maps NotFound, Unreachable and Failed to their results. The issue is layout only. The `.arg(error)` call sits at the end of a long line. The braced Outcome::gone and Outcome::failed arguments are wrapped in a way the formatter probably would not produce at its configured width. Rather than hand-tune the breaks, I will let the formatter decide: a `.arg` call moves to its own continuation line, and a braced result splits so the outcome starts on its own line after the value. Other sources and tests probably need the same pass, so the whole tree passes the check together.

The care point is that no string content may shift. The double space in "Windows Sockets error  %1" must stay. The two adjacent literals that make up the network-connection message must still join into one text with the trailing space after "your". ui::vbExclamation must stay attached to the same outcome. No new test is needed, because the existing identity tests for CheckADUser already cover the answers and prompts. The build, those tests, and a clean formatter run are what should confirm nothing moved beyond whitespace.